The `info` command only prints a fixed block: model code, model flags, window count, firmware, the active window and the network line. It never shows how the connected box's windows are set up. It also ignores JSON output, while `inspect` and the new `diff` can describe settings in words. I want `info` to print the same readable per-window settings as `inspect`, in the same header layout, and to honour the JSON option. A K306 should still show its panel details. That way the live state of a box can be read, scripted and compared with files.

Today cmdInfo writes a hand-aligned block straight to r.out. It prints the model code, the model flags as two upper-case hex digits, windows as the low nibble of modelFlags, the firmware, the active window plus one, and one network line. The network line says DHCP or static from rd32(net), followed by the ip, mask and gateway octets. On deviceKind 3 it then calls printK306Info. None of this respects r.o.json, and none of the window settings the store already holds get shown. inspect now goes through a shared printer with a header list and a described-settings list, so info can use it too.

I'll build a Header of the same six entries, using flagsText for the hex flags so its format matches inspect. I'll pass the active window as int plus one so it comes out as a number, not a char-like byte. The network entry becomes a single formatted string. For ordinary boxes I pass describeSettings(st) and r.o.json to printSettings. For a K306 there are no window settings worth describing, so I print only the header with an empty field list. The K306 panel text is not JSON, so I call printK306Info only when JSON is off. Otherwise the JSON output would carry stray text.

A test should check that plain output still lists every header label with the same values. It should check that JSON from a normal box parses and carries the per-window fields. It should check that K306 JSON has only header fields and no panel text, while plain K306 output still ends with it.